The log-in window freezes each time someone signs in. Checking the password hash is deliberately slow and memory-hungry, and it currently runs on the window's own thread. While it runs the window cannot repaint and stops responding. The window should stay responsive during the check. If the user presses Enter or clicks log in again while a check is still running, that press must not count as a second attempt, either toward the sign-in throttle or as a new check. Everything that happens after the check should stay as it is today: the throttle, the forced change of password, and acceptance.

Right now btnLogInClick asks the throttle whether the user must wait. It then calls UserAccounts::checkSignIn with the name from the combo box and the password from the edit, and handles the outcome in the same function. checkSignIn looks up the user's row and also verifies the password hash. Verifying the hash is the costly part, and it blocks the window. Further down, chooseOwnPassword reads m_passwordEdit->text() again to find out what password was set for the user.

I want to split checkSignIn. The row lookup stays on the window's thread, because it touches the database connection. Hash verification becomes a static UserAccounts::checkPassword that takes the optional User and the password and reads from no store, so it can run on a worker thread. checkSignIn keeps its current behaviour by calling findByName and then checkPassword. I could instead open a per-thread connection, the way the account rebuild does with ThreadConnection, and run the whole checkSignIn off the window's thread. That seems heavier than needed for one row lookup that is already quick. I will run the hash check through BackgroundJob::start. It returns a SignInCheck, and the finish callback goes to a new signInChecked that holds the existing switch on the outcome and the follow-up steps. The header needs UserAccounts.h for the SignInCheck type, plus a QPointer<BackgroundJob> member so I can ask whether a check is running.

There are some edge cases. If Enter is pressed again during a check, btnLogInClick must return early before it touches the throttle or starts a second job. An isChecking() accessor covers that, and it is public so other code can ask too. The password edit could be cleared or changed while the job runs, so I capture the password by value. I pass the same value into signInChecked and then into chooseOwnPassword, instead of reading the edit again. The throttle's wait check still happens before the job starts. Recording the failure moves into the callback together with the rest of the switch. The QPointer probably goes null if the job is deleted after it finishes. That needs a look in BackgroundJob, but isChecking tests both the pointer and isRunning.

Tests should confirm four things. A wrong password and an unknown user each record exactly one failure. A second click while a check is running neither starts another check nor records a failure. The forced change of password compares against the password that was typed, even if the edit is altered meanwhile. checkSignIn still gives the same outcomes as before.